The story playthrough tests miss several things a player sees. Each one needs a check that fails when it breaks.

- When Aki enters the night after the wipe, the message window must stay hidden. It should not show the day's last line or anything else.
- A replay must fade out to black before the replay page returns.
- After a story read in auto or skip mode, its notices must not linger in the title screen's corner.
- On the configuration's voice page, switching off Aki's system voices on her panel must be saved and survive a restart, while the next speaker's stays on.

The story playthrough walks the game by clicks from the table kStoryShots. Each entry gives the clicks before a named moment and how many passes after the last click the shot is taken. Between "notice" and "star_line" it gives six clicks at an even pace. That means there is no frame of Aki's entrance after the wipe, where the message window is supposed to be hidden and instead can still show the day's last line. I want a shot in the middle of that entrance. Splitting the six clicks as four up to the entrance and two after keeps the click count the same. The two clicks after the shot must keep their pace, so the first one comes a few passes after the shot, not a full gap later.

The cleanest way to express that is a per-moment "passes before the first click" value, defaulting to 45 so the other entries read as before. The loop then emits one explicit click followed by clicks − 1 through Clicks. Aki's frame is taken while she is still fading in, so it is not stable enough for a golden comparison. I leave it out of the golden loop and instead check that the message window's area stays dark, below 0x60. That is loose enough to tolerate her fade and strict enough to catch leftover text.

For the replay, the script currently clicks a fixed seven more times after the replayed line and waits for SeqRPMode. That tells nothing about how the replay ends. I want to cut it to a single further click. Then I take a shot at the very pass the replay page is reached and require the whole screen's brightest pixel to be below 0x30. If the replay ended by cutting straight to the page without fading, the last picture would still be lit there. I should confirm that one click really does reach SeqRPMode with the sample story. If more were needed, the wait would simply hang and the run would fail loudly, which is acceptable.

In the auto and skip runs, the script quits at the title right after the choice. Notices raised during the story could still be drawn in the title's top-right corner. I want two shots once the title is back, 60 and then 300 passes later, and I will compare the corner area starting at x 600 across them. If the notices ended with the story, that corner holds still. A lingering notice would fade or move and differ between the two shots.

For the configuration test, I locate the button btn_systemvoice in slot 1 of the voice layout through Find, rather than hardcoding coordinates. I click roughly inside it and then leave with Backspace. After rereading userconf.dat, Aki's m_SystemVoice_Activated[1] must be false where the saved config had it true, and slot 2 must still be true, so the click touched only her panel. This only works if the click reaches the switch. The voice plate lies under each row with orderZ 90 and is offered the pointer first, so the sample layout has to mark the plate disabled to let clicks through. The sample data also needs system voices for every panel, not just the announcer's.

The tests should pin down four things: the window stays hidden during Aki's entrance, the replay's final frame before its page is dark, the title's corner is steady after the story, and the per-speaker system-voice switch persists without spilling into the neighbouring slot.